The GUI window has only a "Processing" tab, so after a run there is no way to look at the exported bundles inside the application. Users want a second "Preview" tab next to "Processing" where they can browse what was produced. Window chrome also needs attention. On Windows the title bar and taskbar should use the executable's own icon rather than only an embedded PNG. The console should also be shown when the GUI starts. Both tabs must stay reachable by the window test scripts so that screenshot-based checks can cover the preview.

Right now DrawFrame opens one tab bar with a single "Processing" item. That item holds the two-column options and logs layout. SetWindowIcon takes only the window and decodes kResourceWindowIcon as a PNG for glfwSetWindowIcon. Run creates the window and tears down ImGui, the GLFW backend and the OpenGL backend at the end. It has nothing else to shut down. The tab item's visibility is never recorded with NoteItem, so the test mode cannot find or click the tabs by name.

For the tabs, I keep the bool from BeginTabItem in a local and call NoteItem right after it, before the if. That way the tab header is noted every frame whether or not it is selected. Noting only inside the if would miss unselected tabs, and those are exactly the ones a test wants to click. The "Preview" tab then calls DrawPreviewTab, which lives in the new preview_tab header. Preview state probably owns GL textures or a loader thread. ShutdownPreviewTab therefore has to run while the GL context and ImGui still exist, after JoinWorker and ResumeSelections and before the ImGui backend shutdown.

For the icon, the platform layer's desktop module gets SetWindowIconFromResource, keyed by the window title. It presumably finds the native window by that title and sets the executable's icon resource, returning false off Windows. SetWindowIcon therefore takes the title and falls back to the PNG path on failure. That keeps Linux behaviour unchanged. Doing this through GLFW alone would only ever give the single decoded image. ShowConsoleWindow goes first in Run, even before glfwInit; what it does on each platform still needs a look in the desktop module.

Other pieces come along. The test mode gains select-bundle and screenshot-preview verbs, which rely on a "preview view" note and a PreviewSettled query. The window tests can then check that a preview screenshot is substantially covered rather than blank. A test should select a demo client bundle, wait until it settles and capture the view. It should also assert that both tab names are shown, and that closing the window with the Preview open exits cleanly.